The screenshot tool misses several states of the parameter pages. In steam mode it captures only the two circuit pages, TabPar1 and TabPar2, and skips every other parameter page of a steam device. In either mode it never captures the system page with a preset active, and never captures the unit page with user units switched on. Those are exactly the views a reviewer needs to check in both languages. The tool should cover every parameter page for both device kinds, plus these two states. Afterwards the device records and the check box must be back as they were, so the later shots are not affected.

Today Shoot walks every page of NBParameter and saves each one as lang-parameter-objectName, then goes on to the clock, dialogs and report. ShootCircuitPages, the steam variant, only visits TabPar1 and TabPar2 with a "steam-" prefix and then prints the report. So a steam device gets no pictures of its system, unit or other parameter pages. Neither mode shows two states a reviewer cares about: the preset list on the system page, which only shows while a preset is active, and the user-unit sheets under PC_Usereinheiten, which stay hidden until CheckUserEinheiten is ticked.

Both modes need the same parameter coverage, so I'll pull that work into one function, ShootParameterPages. It takes the window and a prefix: the language for the normal run, "steam-" plus the language for steam. Shoot calls it where the loop used to be. The steam entry becomes ShootSteam, which calls it and then prints the report. The top-of-file comment changes from "circuit pages" to "parameter pages" to match. I considered keeping a separate steam list of pages. I rejected it because the NBParameter loop already adapts to whatever pages the device shows, and that is what I want for steam too.

For the presets I need an active preset without touching the device. devicelink::PresetValues is a record on our side, so I save a copy and assign a plausible set: 293.15, 101.325, zeros, 1500 and a final zero. I then call the new TSystemPages::ShowPresetValues so the list and check box follow the records, save "-parameter-TabParSystem-presets", and restore the copy. I reach TSystemPages through findChild. That probably works because the page groups are parented to the main window in the constructor, but it is worth confirming that there is exactly one. One edge case remains: after I restore the records I don't call ShowPresetValues again. The next thing Shoot does is select TabParSystem for the clock shot, and whether that refresh redraws the list from the restored records needs a look.

For the units I tick CheckUserEinheiten and call TUnitsPage::CheckUserEinheitenClick, just as the operator's click would. I save sheets 1 and 4 of PC_Usereinheiten as "-parameter-TabparEinheiten-on-<sheet>". Then I set the sheet back to 0, untick the box and call the handler again, so the units are off for the shots that follow. This assumes the tab widget has at least five sheets; if a device has fewer, setCurrentIndex simply does nothing and the picture repeats. The handler can probably change the unit records on the device side, so switching it back off matters.

Elsewhere, the main window now keeps a units_ pointer and calls SelectUnitChoices during start-up. TSystemPages exposes ShowPresetValues along with its Refresh and LoadTexts. The tool includes device_data.h, system_pages.h, units_page.h and QCheckBox for these calls.

To test it, I'd run the tool against the simulated device in both languages and check three things. There should be one file per NBParameter page, plus the presets shot and the two unit shots. The steam run should produce the same set under the "steam-" prefix. The clock, dialog and report shots taken afterwards should look as before, with no preset list and user units off. That last point shows that the presets and the unit setting were put back.